The week popover has two parts a screen reader cannot name: the transparent backdrop that dismisses it and the list of weeks. VoiceOver users land on unlabeled elements and can't tell that tapping outside closes the popover or what the list holds. Both need spoken names.

In KXPopoverViewController, the background button is created as a custom, transparent platform::Button. It closes the popover on pressed, but it has no title and no accessible name. The table view lazily built in tableView() is also transparent, with 38-point rows and this controller as its data source and delegate, and it has no name either. A screen reader therefore finds two anonymous controls. The accessibility suite probably flags these through its unnamed-controls check. The fix belongs where each widget is constructed, so each one is named once, in the lazy getters, next to the styling.

For names I'll use "关闭" on the backdrop, because tapping it closes the popover, and "周次" on the list, because it holds weeks. They are Chinese, like the other names in the app, and as fixed literals they stay the same across reloads. The rows themselves still need a check to confirm they are named by the data source. A test should open the popover and assert that unnamedControls is empty, and that pressing the backdrop through its accessible action dismisses the popover.